Hiding a window before a screen grab takes too long and can still leave the window manager's frame on screen. Working out where a window sits, and whether a compositor is running, costs many separate round trips to the X server. Several atoms that are needed together should be looked up at once, so the hide stays short and the grab comes out clean.

In this header, internAtom resolves a single name and waits for its reply before returning. Code that needs several atoms pays a full round trip for each one. The hide sits between the user's click and the grab, and the placement code is being reworked to send requests that do not depend on each other's answers together. Interning atoms one at a time would undo that effort. I want a helper that issues every xcb_intern_atom request first and only then collects the replies, so N names cost one round trip. It takes a std::array of names and returns a std::array of atoms, which keeps N fixed at compile time and needs no allocation. It interns with only_if_exists set to 0 and uses std::strlen cast to uint16_t, so I need <array>, <cstdint> and <cstring>.

Each reply is wrapped in XcbReply so it gets freed. A failed reply becomes XCB_ATOM_NONE, the same rule internAtom follows. Every cookie must be collected even after an earlier reply fails, so none is left pending. Callers, probably the hide code, still need a look to switch over. A test should confirm that atoms come back in the order of the names, and that a failed lookup yields XCB_ATOM_NONE.